The audio wrapper takes its per-host-block hand-overs from other threads in separate holds of the environment's processing lock: first the viz timing and request list, then the parameter changes. I want all of these taken in one hold of that lock and applied after it is released, so the audio thread locks less often per block.

Right now runHostBlockRequests takes mEnv->processingLock itself. Under that lock it grabs the pending request list through takePendingRequestsLocked and, when there is a slot manager, the export-params-changed flag. After releasing the lock it calls updateRequests and deletes the list. Because the lock is taken inside the method, a caller that already holds processingLock for other work cannot fold this in. The wrapper ends up releasing the lock and then taking it again. I am splitting the method into two halves: a noexcept take half that assumes the lock is held and returns a small struct holding the list pointer and the flag, and an apply half that runs updateRequests and deletes the list. runHostBlockRequests becomes just those two calls around its own lock guard, so existing callers behave as before.

The struct owns the list until it is applied, so the caller has to call the apply half exactly once. Otherwise the list leaks or is deleted twice. A default-constructed struct has a null list and a false flag. The wrapper never hands one to apply, since it calls apply only when it has also taken. Apply would probably be harmless on one anyway, if updateRequests accepts null, as the header comment says it does when there is no list. A test should confirm that the split path and runHostBlockRequests produce the same requests and export-change handling.